The `testBit` helper, which reads bit `bit` (1 is the lowest) of a non-negative value, is dead code. Nothing needs it any more, yet it stays declared, defined and unit-tested. It should go, so the helpers module carries only what is in use.

`testBit` divides the value by two `bit - 1` times and returns the remainder. It is declared next to `freeSlots` in the helpers header and defined before `freeSlots` in the source. Its test `TestBit.ReadsBitsFromTheLowest` covers cases such as 9 having bits 1 and 4 set, and zero having no bits set across 1..16. No caller needs it now, probably because the logic that once read packed flags works some other way. A dead helper with its own test suggests it is still part of the contract, so I would rather delete it than keep it "just in case".

The declaration, the definition and the test case all have to go together. The `TurretWeight` tests and the other helpers stay as they are. Before removing it I still need to grep the project for any remaining `testBit` call, because the build is the real check here. The multi-area test file is losing its one-step answer test at the same time, and that is a separate cleanup. There is nothing new to test; the remaining suites only need to compile and pass.